The player end-to-end test never says whether the player reads the video from the downloaded volumes ("SeekAhead") or from the extracted file. With SeekAhead now on by default, every container quietly runs only the volume-reading path, and the path that decides buffering from the overall download percentage goes untested. The test should run both ways: AVI, MKV and MP4 without SeekAhead, and MKV and MP4 with it. Each case should confirm which path the window actually took, keep its screenshots apart, and explain a buffering timeout. The subtitle test should keep the plain path.

Today `PlayerEndToEnd` is a `TestWithParam<testenv::TTestVideo>`. Its `SetUp` registers option defaults, sets the thread pool expiry to zero so leftover threads show up as hangs, and skips when ffmpeg lacks the encoder. `TearDown` deletes the window and clears the data. It never touches `SeekAheadSetting`, so the mode comes from whatever the default is. That default is now on, and the options dialog test flips its expectation to match. Other suites that rely on the described buffering now turn SeekAhead off explicitly. This fixture has to choose too, and since both paths matter, it should choose per case.

I make the parameter a small struct that pairs a video with a `seekAhead` flag. Instantiation then lists AVI, MKV and MP4 with the flag off and MKV and MP4 with it on. I could add a second fixture or use `testing::Combine`, but Combine would also add AVI with SeekAhead, and I want exactly these five cases. The generated name appends "SeekAhead" so the test names stay distinct. I also give the struct a `PrintTo` so gtest prints something readable rather than raw bytes.

`PlayerSubtitlesEndToEnd` derives from `PlayerEndToEnd` today and is parameterised by `TTestVideo`. Changing the parameter type would break it. I move the setup and teardown bodies into a plain base class with `Prepare(video, seekAhead)` and `Finish()`, and keep the members there as well. Both fixtures then inherit from that base plus their own `TestWithParam`. The subtitle fixture calls `Prepare(GetParam(), false)`, which keeps its old behaviour of reading the extracted file. One edge case is `GTEST_SKIP` inside `Prepare`. It only returns from `Prepare`, but it still marks the test as skipped. Since `SetUp` does nothing after the call, the test body does not run, which is what happened before.

Within the test I need to check that the setting really changes what the window does. Without that check, both runs could exercise the same path and pass for the wrong reason. So once playback has started, I expect `window->ReadsFromVolumes()` to equal the case's flag. The screenshot name gets a "-seek-ahead" suffix, so the MKV and MP4 pictures from the two modes do not overwrite each other.

The buffering wait is where the two modes differ most. With SeekAhead the window probably decides on the bytes present after the play position, not on the overall percentage. A timeout there is hard to read as a plain boolean failure. I attach the VLC input time and the download's `OverallPercent()` to the `WaitFor` expectation. After playback resumes, I also expect the downloader not to be `Finished()`. That pins the point of the test: play continues because the download caught up with the play position, not because the whole file arrived.

The resulting test should pin down several things for every container and mode. Playback starts with the download under half. The window's read path matches the setting. Buffering shows and clears while the download is still running. No threads are left behind afterwards. The other suites that now force SeekAhead off, and the fetch program's seek support, come along with this. Whether their expectations hold under the new default still needs a run of the whole suite.